The SAUCE record reader sits inside the viewer, but the record format is not viewer-specific: the slideshow, the info command, file loading and the offscreen drawer all read it. Keeping it in the viewer ties every other user to the viewer's namespace and headers, and it hides the fact that this is a file-format concern. The reader should live alongside other file-format code as a shared piece. Every caller, these slideshow tests included, should reach it from that shared place, and behaviour should stay exactly as it is today.

Today this test file includes viewer/sauce.h and calls viewer::ReadSauce, holding the result as viewer::SauceInfo. The mid-show test reads the busy picture's record this way. The threaded offscreen test calls viewer::ReadSauce for each file, both when drawing alone and inside each thread's loop. The reader itself (ReadSauce, SauceInfo, SauceStatus, DrawLength, DescribeSauce, kSauceTailMax) is a pure file-format parser with no viewer state, so it belongs in its own formats area, which the viewer and slideshow both depend on.

I am moving it to formats/sauce.h under the formats namespace. I am not leaving a viewer alias behind, so every caller has to be updated. That covers offscreen.h/.cc, where DrawOffscreen and ApplyBlinkChoice take formats::SauceInfo and the drawer calls formats::DrawLength. It also covers the file loaders (LoadScreenFile, ReadSauceFile), the command code (SauceDrawLength, RunInfo), the screen and print tests, and the benchmark. A shim would hide the real dependency and probably outlive its purpose. offscreen.h gets a using-declaration for formats::Bytes so the viewer's existing Bytes spelling still compiles. The include goes into sorted position under "formats/" ahead of "pc/".

Nothing in these tests should change in meaning. The sauce fixture header still comes from tests/viewer/, which is fine for now. The same assertions should keep pinning behaviour. An offscreen draw must leave a running show untouched. Two threads drawing at once must match pictures drawn in turn. The blink choice must still follow the iCE flag. If all of these pass unchanged against formats::ReadSauce, the move is behaviour-neutral. I still need to check the build files so the new formats library is linked wherever the old viewer one supplied the reader.